When a value box is typed into and closed with Return or Escape while it holds the keyboard focus, the focus goes to the nearest enclosing component that wants it, not to the knob or crossover the box belongs to. The arrow keys then do not nudge the value just typed, and Tab does not go on from that control. Closing should hand the keys to the box's own control, or to the enclosing component if that control is not on screen. Separately, a click that only closed a menu should not count toward a double- or triple-click in the box.

Today `hideField`, when the box was open and held the focus, walks up from the parent to the first component that wants the focus and is enabled. It grabs the focus there, or calls `giveAwayKeyboardFocus` if it finds none, then hides the editor unless the box was deleted along the way. The box does drop its outline. But the walk ends at whatever encloses the box, usually the editor, and never at the slider or crossover display the box sits beside, because those are siblings, not parents. The walk also grabs focus on a component that may not be showing.

The box cannot know which control it serves, so the owner has to say. I'll add an `onCloseWithFocus` callback and move the hand-off into `handFocusOn`. If the callback is set, it runs first. Only if the box survives and still holds the focus afterwards does the old parent walk run as a fallback. That fallback now grabs only a taker that `isShowing()`, and otherwise gives the focus away. I considered pointing the box at a target component instead, but the crossover display needs to select a particular crossover and show its keyboard cue while taking the focus. A callback lets it do that.

The callback may change the component tree, so I copy it before calling it and check a `SafePointer` afterwards. `hideField` checks its own safe pointer again before `editor.setVisible (false)`. A hidden control must not take the focus. `PrecisionKnob`'s callback therefore grabs the slider only when it is showing, and the display's helper returns early when not showing. Either way the focus then falls through to the fallback.

The click counting is a separate defect. `continuesOpeningClick` used `e.getNumberOfClicks()`, so a click that had only closed a menu could extend a multi-click. I'll ask the menu click shield's count instead. `mouseDoubleClick` then ignores events that count below two. Otherwise it forwards to `juce::TextEditor::mouseDoubleClick` a rebuilt `MouseEvent` that carries the corrected count, because word and line selection read the count from the event. `CrossoverValueEntry::mouseDoubleClick` should likewise call `mouseDown` only on a counted second click, since the first press has already acted.

Tests should cover these closes: Return, Return with no change, and Escape each leave the box without focus and give it to its control. A refused text keeps the box open with the text editor focused. A hidden control leaves the box without focus, and the control does not take it. At the editor level, ATTACK and crossover 2 should be closed by keys, both in the program's own window and in a host's window, and by a click on another dial, and MIX by Return. After each close, the arrows should nudge the right parameter and Tab should move on from that control.